The 50 x 50 spatial-index benchmarks build their index over a drawing whose presentation is not the one a real session would have after a refresh. That means the wires are not laid by the router where they need it. So the build time and the point-query times describe a scene the editor never shows. The timings should come from the sample's real refreshed session. The scene should be made once and kept out of the timed loop. Then the "under 5 ms" and "under 5 µs" goals would say something true about the running editor.

Today BM_BuildSpatialIndex50, the Probe struct and BM_ShapeCandidatesAtAPoint50 all go through ScaleDrawSample::get(50) and the on_grid helper. That sample's presentation is not a session's refreshed one. The sibling benchmark file describes its old state as wires "laid through their four corners", and its Scope struct built geometry with materialize_corners_direct. This sample probably does the same thing: every wire is a straight run through its stored corners, and none of them is routed. The spatial index then holds different wire geometry from what the editor indexes after a commit. The 5 ms build goal and the 5 µs query goal are measured against shapes the user never sees.

What I want is the session the editor actually holds. editor::session::scale_scene(50) gives a Scene whose presentation has been refreshed, so the router lays the wires that need it. It returns an optional-like value, because the grid's ids have to fit in 32 bits. I assert on that with QUERNEL_ASSERT and move the scene out. I keep it in a function-local static, refreshed50(), so the refresh is paid for once and never inside a timed loop. In BM_BuildSpatialIndex50 I call refreshed50() once before the loop for the same reason: the first iteration should not absorb the refresh.

I could have made the ScaleDrawSample itself refresh. But it serves other benchmarks, such as the scene-pass recordings, whose numbers I don't want to move silently. I could also have called the Scene's own drawing() and patched its spatial field, as the pointer-query benchmark now does. Here I build the Drawing from the scene's document, index, scopes and presentation with an idle gesture (describe::IDLE), through a small on_refreshed template that mirrors on_grid's shape. It takes an optional SpatialIndex pointer and forwards the operation's result with decltype(auto). With that, Probe can still return the index straight from the lambda. The scope stays the grid scope as before. I am opening the scene at the scope scale_scene gives it, inside its enclosing block, the same way the pointer-query file does. The header comment needs updating to say the presentation is refreshed, with wires laid by the router where they need them. It should also say that a fresh index is built every iteration, as after every commit, because the cache would make a repeat free.

Probe loses its ScaleDrawSample member. Its point lambda no longer captures this; it reads block 2 + 25 * 50 + 25 from refreshed50().document. While I'm in there I switch the pixel arithmetic to geom::grid::cells_to_px, matching how hatch_lines now converts cells. The block ids and positions should be the same, since scale_scene is built from the same 50 x 50 fixture. That is worth checking, though, so the probe still lands on a block near the middle and not on a wire or on empty canvas.

I need to add includes for base/assert.h, editor/session/scene.h, editor/session/scene_scale.h and <utility> for std::move and std::forward. Whether on_grid and ScaleDrawSample still have other users in this file afterwards needs a look. BM_RecordScenePasses25 suggests they do.

A benchmark can't assert much, but the counters matter. The entries counter from index.size() and the shape count under the probe point should stay sensible for 2,500 blocks, 100 ports and 7,550 wires. The separate equivalence test still pins down that every pointer query answers the same with and without the index. Comparing the new build time against the 5 ms goal is the real check of this change.